Copied files currently end up with the time of the copy as their last write and last access times, not the source's times. A copy should carry the source file's access and modification times so that later runs, comparisons and users see matching dates. Callers also need to know whether setting those times worked.

MyCopyFile opens the source, runs the zip/crypt chain into the target, then flushes when CopySafely is set, closes both and presumably renames. Nothing puts the source's times on the target, so the target keeps whatever the last write left. Setting the times by path after the rename is possible, but a write moves them again. The target is already open, so I stamp it right after runChain succeeds. That is after the last write, and the flush, close and rename should leave the times alone. For this I add HostFile::copyTimesFrom, which does fstat on the source descriptor and futimens on the target with atime and mtime. It has a Faults hook so tests can make it fail.

A failed stamp should not fail the copy. So I return its code through a new optional out parameter, StampCode. It starts at 1, a nonzero value, so that a copy that fails before the stamp never reports success, and a null pointer skips the stamp entirely. Every caller and the declaration of MyCopyFile need a look. Tests should check that a copy keeps the source's mtime, including with CopySafely. They should also check that an injected SetTimes fault shows up in StampCode while the copy still returns success.